Several test files that run the built program headlessly each carry their own copy of the same scaffolding. Each one spawns the binary under dummy SDL drivers, captures its stderr and exit code, quotes arguments for the shell, names per-process scratch files, and reads BMP captures into pixel arrays. The copies have already drifted apart. One run result has a text-search helper, another splits stderr into lines, and only one lets the audio driver be chosen. A fix to one copy does not reach the others. I want one shared implementation that all of these tests use, with the tests themselves checking exactly what they check today.

The mouse capture test for the map view defines, inside its anonymous namespace, a PROGRAM path, a scratch helper that builds a "mapview-mouse-" name from getpid(), a single-quote escaper, a ProgramRun struct holding exit_code and err, and a run function. That function shells out through std::system with SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER forced to dummy and software, sends stdout to /dev/null and stderr to a scratch file, then reads that file back. It also has a Picture struct and a load function. load converts a BMP to ABGR8888 row by row using the surface pitch and ORs in an opaque alpha byte. The map view program test and the host program test each carry near-identical versions, and they have drifted. In the program test, ProgramRun has a has() helper. In the host test, ProgramRun has lines and run takes an audio_driver argument.

The cause is just copy-paste growth. I'm moving the launcher, the scratch naming and the BMP loader into one shared compilation unit. Its header exposes program_run, program_scratch, ProgramRun and Picture. I'm not moving everything into shared.h, because that header is probably meant for things other than process spawning. Keeping the sys/wait.h and unistd.h includes in one .cpp also lets each test drop them.

For the shared ProgramRun I take the richest existing shape, with exit_code, err and lines. program_run takes the audio driver with a default, presumably "dummy", so the host test's audio runs still work. That default has to live in the header's declaration, which I need to check when I write it. The scratch helper takes a group name, and each test keeps a one-line scratch wrapper passing "mapview-mouse", "mapview-program" or "host-program". That way every test's capture file names keep their existing group prefixes. Stderr itself goes to a "program-run" scratch file. That is still unique per process because of the pid, and runs within one test binary happen one after another via std::system.

Some edge cases need care. picture_load should reset the Picture first, so a failed load doesn't leave stale dimensions. Row offsets should be computed in size_t and ptrdiff_t so a large width times y doesn't overflow int. The two old Picture::at variants differ slightly. The shared one should index with size_t casts, as the mouse version does. The stderr file is opened in binary mode so line splitting sees exactly what the program wrote. The program test's has() helper disappears with its local struct. I need to check whether any of its callers remain and, if so, rewrite them as err.find checks or add has() back to the shared struct.

Beyond these three tests, the build has to compile the new source into each test executable that uses it and define VANTORIN_BINARY_DIR for it. The host test still defines PROGRAM and read_file for its own uses. Its local sstream include may become unneeded, and I should check the other includes too. Every call site of run and load in these files becomes program_run and picture_load.

No new test is needed. The existing ones cover the behaviour: the mouse test comparing panels against the native UI, the terrain and composed captures, the solid-ROM capture, and the audio frame counts. They should pass unchanged. That shows the shared runner produces the same exit codes, stderr text and pixels as the copies it replaces.